The program's help text, which also serves as the manual page, no longer matches how output files behave. It says nothing about hard links, about files the user could not write in place, about file size limits, or about line feeds in echoed values. Users should find the current behaviour in the help, accurately, so they are not surprised by what happens to their files.

Right now ProgramHelp says, among other things, these three. Control characters in values are shown as \x1b or \u202e. An echoed value is cut after 40 characters. An output file given with -o, --image or --trace is a new or regular file, and a symbolic link to a regular file is written through. The writers are changing. A regular file at the path is no longer written into. Instead a new file takes the name, as WireTrace::Start and PtyRadio's log now describe with OutputMode::Fresh. So another name of the old file, a hard link, keeps what it held. Because the file is replaced rather than opened for writing, another user's file that this user could not write in place has to be refused explicitly, or it would be silently replaced. The help needs to list that case alongside the read-only mark, still under exit status 3. It also needs to say that a line feed in an echoed value or path shows as \n.

I also want to state that a file size limit (ulimit -f) counts as a full disk, so the exchange with a radio runs to its end. I should check that the writing code really behaves that way before the help promises it. The help stays English only, so there is no translated text to change. A test should pin down the new hard-link and other-user cases. The writer test already gains a "hard link of another file" kind.